The same Russian UI strings, such as "Отмена", "ОК", "Ошибка", "Сообщение" and "Предупреждение", are written out by hand in many dialogs, forms and command paths. They can drift apart, and the terminal's error detection depends on an exact title match. Each of these labels should be defined once and shared everywhere it is used.

ConnectMessage builds its cancel button from a literal "Отмена". The password dialog, the NFC prompt, the file job warning and the encryption form each repeat the same literal. Some files also keep their own local titleError and buttonOk constants. TerminalInteraction decides that an error was shown by comparing the title to a literal "Ошибка". If any copy changes spelling, that check silently stops working. The fix is a shared header in card_utils that defines these labels once. Every site, including this widget, includes it and uses SharedText::buttonCancel and the related names. I am choosing one shared header over the per-file anonymous-namespace constants the code already has, because those still duplicate the text across translation units.

Only the recurring labels go into the shared header. One-off phrasing like "Да", the NFC prompt text or the progress text stays local for now. In ConnectMessage the behaviour does not change: the button still calls finish with Interaction::answerCancel. A test should check that the cancel button's text equals SharedText::buttonCancel. A second test should check that TerminalInteraction still sets its error flag when it receives the shared error title.